The libFuzzer harness is hard-wired to one target: it can only feed bytes to the scene reader, reading the header, the scene and then the trailing blocks. To fuzz any other reader we would have to copy the whole setup, the silent notifier and the engine init, into a new source file. We want one libFuzzer driver that a build setting can point at any of several fuzz entries, each kept and shared in one place.

Right now the harness file does everything itself. It defines a SilentNotifier that returns DefaultAnswer for every message, and a Start() that installs that notifier and calls SgNodara::Init() once through a static. The scene-reading logic sits directly inside LLVMFuzzerTestOneInput. It wraps the bytes in an istringstream, builds a Vrml1InStream with notify-user off, and calls ReadScene into an SgSeparator. Then it loops CreateObject over the trailing blocks, stopping when the stream fails or SkipBracketed gives up. None of this can be reached from a second fuzz target.

I will move that body, setup included, into a shared header of named entry functions in a fuzzentry namespace. The driver then shrinks to a single call to fuzzentry::FENNIX_FUZZ_ENTRY(data, size), and the build defines that macro per fuzz binary. I prefer this to a runtime switch on the first input byte, because a switch would spend input bits and muddle the corpus for each target. I also prefer it to one source file per target, which would copy the same notifier and init code every time. Since the entries live in a header, other runners such as a corpus replayer can probably include them too.

The scene entry has to keep its exact behaviour. That means the one-time Start via a static, notifications suppressed, and the loop's three exits: skip on an empty word, break when SkipBracketed fails, and stop on failure or end of stream. The build files must define FENNIX_FUZZ_ENTRY, or this file won't compile, which is a good loud failure. A test should build the scene target and replay its corpus, checking for no crash, leak or hang.